Reading and writing fixture definitions with many attributes and many commands or palette values is slow. Every lookup of an attribute by channel name scans the whole attribute list. Lookups should stay case-insensitive and still return the first matching attribute, but the cost should not grow with the length of the list.

Today TFixture::ParameterByName finds an attribute by walking the list and returning the first entry whose name matches in any letter case. The writer calls it for every command step and every palette value, and the reader probably does the same while it resolves commands. That makes the work the number of lookups times the number of attributes. I want a hash index built once from a TAttributeList. Its keys are string_views into each parameter's Name, and it uses a case-insensitive transparent hash and equality, so a lookup needs no lower-case copy of the name it is asked for. To keep the first-match behaviour of the scan, I fill the index with emplace in list order, which leaves the earliest entry in place when a name repeats.

The index is a snapshot of the list. Any change to the list, or anything that moves the Name strings, makes it stale. Callers must therefore rebuild it. The writer builds one per Commands or Palettes call. The reader only adds attributes, so it rebuilds whenever the count changes. PaletteValues takes the index instead of the fixture. Tests should pin down a case-insensitive match, first-wins when names are duplicated, and nullptr when a name is missing.